When a MOD file is cut short inside its pattern data, the converter stops with "Error: Pattern reaches past the end of the file!" before converting a single pattern. Nothing in the output shows how far the file was intact. Sample headers already behave differently: they convert up to the one that is cut short, and their progress line says where conversion stopped. Patterns should work the same way. Every complete pattern should be converted and its progress shown, and the fatal error should come only at the pattern that is actually truncated. The test should pin down the exact console output for each truncation point, not just the error.

In `ConvertMod`, the "Pattern" `ReadScope` seeks to the pattern block. It sits at 600 for 15-sample files and at `30 * samples + 154` otherwise. It then calls `in.CanRead` for `(pattern_max + 1) * pattern_size` bytes and calls `in.Fail()` if that many are not there. That one check runs before any pattern is converted. So a file that ends anywhere in the pattern block fails with no "Converting Pattern:" progress at all. The current test even says so in a comment and asserts that the string is absent from stdout.

I want to drop that up-front check. The per-pattern conversion should then hit the end of the file on the pattern that is really short. I expect the error text to stay the same, because the failure probably still happens inside a read labelled "Pattern". That is worth confirming: the per-pattern reads need to report "Pattern", not some other structure name. I could keep the block check and print progress by hand, but that would duplicate what the normal read path already gives us. Relying on the ordinary reads keeps patterns consistent with how sample headers fail.

The test module has two 1024-byte patterns starting at offset 1084. The edge cases to pin are these. At exactly the start of the pattern block, there should be no pattern progress. At one byte short of the first pattern's end, there should still be none. At exactly 1024 bytes in, the first pattern is complete and "Converting Pattern: 0" should appear. One byte before the sample data should give the same output. I'm adding the 1023 case so the boundary is tested from both sides.

The earlier truncation points also get exact expectations. The module header errors print nothing. A file cut at 20 bytes shows "Converting Sample Header: 0". Every later cut shows "Converting Sample Header: 30", which is the last count of the header block that was cut short or that finished. Comparing `r.out` in full, instead of searching for one substring, catches any stray or missing progress line in every case.